Every form that lays out its widgets from twip coordinates (the save dialog, file management, remove-file and arrange-preview forms) carries its own private copy of the same twips-to-pixels rectangle helper. The save dialog and the file-management form also repeat the logic that validates a drive root picked in a combo box, reports the problem in a critical message box, and otherwise points the folder list at it. The copies can drift apart. I want one shared definition of each, with every form using it and no change to layout or drive-selection behaviour.

Right now frmSalva has an anonymous-namespace function tw that turns left, top, width and height in twips into a QRect. It divides each value by PictureBox::twipsPerPixel using integer division. The constructor uses it for the fixed dialog size and for every child geometry: Drive1, Dir1, File1, the two labels, text1, txtFiltro, the checkbox and the three buttons. FormFileManagement, FormRemoveFile and FrmArrangePreview each define the same body under the same name. Drive1_Change in frmSalva reads Drive1->currentText(), calls rootProblem on it, shows Dialogs::msgBox with vbCritical if the result is non-empty and returns, and otherwise calls Dir1->setPath(root).

There is no functional bug here. The problem is duplication. Four identical conversion helpers and repeated drive-change logic mean a fix to rounding or to error reporting has to be made in several places. rootProblem already lives next to FolderList, so that is the natural place for the other folder-related helper. I'll add enterRoot there, taking a const QComboBox pointer and a FolderList pointer. It reads the combo's current text, checks it with rootProblem, shows the critical message box on a problem, and otherwise sets the folder list's path. That keeps the drive-change flow beside the validation it depends on. It means FolderList.cpp has to include DialogService.h.

The twips helper is less obviously at home there. I'm putting it next to FolderList as twipsRect because FolderList.cpp then includes PictureBox.h anyway, and every form that needs the helper can simply include FolderList.h. A separate header would be cleaner in principle, but it adds a file for one function. PictureBox itself is another candidate, but the helper is about form layout rather than drawing. I'll rename it from tw to twipsRect so that an exported, non-namespaced name says what it does. The body must stay exactly the same: each argument truncated by integer division by twipsPerPixel, with no rounding, so no pixel position moves.

The other forms follow the same pattern. FormFileManagement drops its local helper and its QGuiApplication include. FormRemoveFile and FrmArrangePreview add an include of FolderList.h and swap every call site. FrmArrangePreview also has a separate twPoint helper; it is not a duplicate of the rectangle function, so I'll leave it alone. FormFileManagement probably has its own drive-change handler that can now call enterRoot as well; I'll check it.

A few edge cases matter. Drive1's current text may be empty, or may point at an unreadable root. rootProblem already covers these, returning an error message such as the EACCES text for a non-readable or non-executable root, and enterRoot keeps the same early return, so the folder list path stays unchanged on failure. Passing the combo as const is fine because only currentText() is read. Integer truncation matters for odd twip values that are not multiples of twipsPerPixel. Those must keep yielding the same pixel values as before.

Tests should pin down twipsRect on a few inputs, including values that are not exact multiples of twipsPerPixel, to lock in truncation. For enterRoot, one test should check that a valid root ends up as the folder list's path. Another should check that an invalid root leaves the path unchanged, with the dialog service stubbed or checked if the harness allows it. A geometry check on frmSalva's fixed size and a widget or two would guard against layout regressions.